Reading dictionary keys from binary documents gets a shortcut when one key object is shared by several dictionaries. The decoded key is remembered and handed back later. This adds state to every reader and risks returning stale key text, for example for keys decoded from UTF-16. Every key reference should decode its key directly from the data each time. Results and value and payload budget accounting must stay the same.

Right now readKey resolves the reference to an object index and checks a 64-slot table, knownKeys, indexed by index % kKnownKeys. On a hit it copies the stored String and charges countValues(1, offset) plus the payload amount it recorded the first time. On a miss it checks that the type nibble is 0x5 or 0x6, reads the string, and stores it. The trouble is that the stored String outlives the read that produced it. If String borrows from storage such as the utf8 scratch buffer used for UTF-16, a later decode probably overwrites what the cached key points at. I need to confirm how String holds its bytes. Either way, a cache whose correctness depends on that is fragile. It also adds a sizeable array to every BinaryReader, and it has its own bookkeeping to keep the payload budget matching the uncached path.

I'd rather drop the cache entirely than make it own copies, because an owning copy costs about as much as re-reading the string. readKey becomes the type check followed by countValues(1, offset) && readString(offset, key). Budget accounting stays naturally identical, because every reference is counted the way a first read is. The KnownKey struct and the table go away. Tests should cover a UTF-16 key shared across many dictionaries with other UTF-16 strings decoded in between, and confirm that budget errors still trigger at the same limits for documents that share many keys.